The song render's buffers, roughly 240 MB, sit in static storage. On a machine short of memory the program therefore fails before it runs and gives no explanation. It should start, find out whether it can have the memory, and stop with one clear line saying it cannot. Tools that write files should find this out before they claim their output.

Today runIntro calls synth::genMus straight after startGraphics. MusBuf and the render's other buffers are static arrays, so the process asks for about 240 MB before main runs. When that memory is not there, the loader or the OS kills the process with nothing useful to read. I am moving the buffers to the heap behind synth::reserveMemory, which returns false instead of aborting. In the driver I wrap genMus in a makeSong step that reserves first. On failure it calls platform::fatal with a line built by joinText and decimal, giving synth::memoryBytes() >> 20 in MB. Both buffers are sized for that message: line holds 120 characters and megabytes holds 21.

Every caller of genMus now has to go through makeSong or reserve first. That covers the video and wav exporters, the rendered-notes writer, the session player, the benchmarks and the Windows hash test. The exporters call reserveSongMemory before they open or claim any file, so running out of memory never leaves a half-claimed output behind. Reserving a second time must do nothing. In the test code, sizeof MusBuf becomes kMusBytes. A test should check that the render is unchanged and that a failed reservation makes nothing.